The zero-inflated count densities (zi_poisson_obs and zi_nbinom_obs) ignore prior weights. When a user supplies observation weights, each unit still adds its full log probability to the total, so weighted fits give the same answer as unweighted ones. The outcome I want is for each unit's contribution to be scaled by the weight of its count row, and for units to count once each when no weights are given. This matters for frequency-weighted or aggregated data, which today is fitted wrongly with no error or warning.

Right now group_units pairs each unit's rows, checks that the count y is finite and not negative, and builds a ZeroInflatedUnit that holds y, eta and zeta. Both density functions then add mixture_log_prob(u, log_f) to the total with no scaling. data.weights is never read, so any weights the user passes have no effect on these densities.

I will store a plain double weight in ZeroInflatedUnit, filled in group_units next to y. It comes from the count row, rows[0], because that row already gives y and eta, while the zeta row's y is not read. Each density then multiplies the unit's full mixture log probability by that weight. I scale the whole mixture term, not log_f alone. The header comment says the negative binomial's normalising terms cannot be split from f(0) at the zeros, so the weight has to apply to the complete log probability of the unit. Weighting only part of it would misweight the zero-inflation mass. I will note the rule in the header comment.

For the edge cases, when data.weights is empty, or its size does not match data.y, I fall back to 1.0 so unweighted fits stay as they are. A size mismatch is handled the same way as no weights at all, and I should check whether other densities do the same. I will not validate the weights here, and whether negative or non-finite weights are rejected elsewhere still needs a look. A test should check three things: unit weights reproduce the unweighted total, a weight of 2 on a unit equals duplicating that unit, and a weight on the zeta row has no effect.